In the 75-ball caller window, the card pages button only closes the tool list and opens nothing. It should open the card pages for printing, the same way the other caller menus and keys should reach their tools. Without that, a caller cannot get to the card pages from this window.

Today CallerWindow75::connectHandlers wires cardPagesButton_ so that it only calls hideTools(), and a comment says the card pages come with printing. The 90-ball window does the same with cardMenu_ and the ticket sheet. The shared menus Smanager, dotMatrix and ncounter do likewise, and the D and S keys do nothing at all. The cause is the same everywhere: the shell interface has no entry points for these tools yet. So I am adding pure virtuals to that interface, openCardPages among them, with empty stubs in Application for now. The button keeps hiding the tools first and then calls shell_.openCardPages(). The caller window then needs no knowledge of the printing window, and the 90-ball and shared hookups follow the same pattern.

A test should check that clicking the card pages button hides the tools and makes exactly one openCardPages call on a mock shell. The stub in Application does nothing for now.